The molecular formula control is not yet a real visual control, so it cannot be painted or sized. Its Paint and Invalidate do nothing useful. It should behave as a proper graphic control, so that tools and hosts can render a formula to a bitmap or PNG with a set width, font and colours.

TMolForm currently derives from TComponent. It declares its own virtual Paint and an empty virtual Invalidate, and it defines a local TColor alias as a uint32_t. So ShowIt's "invalidate when transparent, else paint" has nowhere real to go. The control has no size, font, bitmap or visibility of its own. The fix is to base it on TGraphicControl and override Paint there. I drop the public Invalidate stub so the base class's version is used. I also drop the TColor alias, which probably clashes with the graphics layer's own colour type now that it comes into scope. I prefer this to bolting width, font and bitmap members onto a TComponent, because it reuses what the control base already provides.

Everything that named TComponent as the base has to follow. The constructor's base initializer changes, and so do the fallbacks in Assign and AssignTo. The constructor should also set a default size of 120 by 28. Parsing now triggers a repaint, so benchmarks should call SetVisible(false). A test should check the default size. It should check that Assign from a non-TMolForm still reaches the base class. It should also confirm that Paint fills the bitmap after the width and font size are set.